Writing one protocol entry should be plainly all-or-nothing: if a register holds something that is not a number, the protocol must stay exactly as it was, with no partial entry. The number of lines in an entry should follow the chosen protocol kind directly, not a counter filling a fixed buffer. The step counter and reading the layout from settings should be usable without this source file.

Right now `RunSession::writeEntry` hands a lambda to `writeProtocolEntry`, which fills a two-slot `std::array` through an unchecked `count++`. Only then does it pass a span of that array to `m_sink->appendEntry`. Nothing at this call site ties the slot count to the protocol kind, so a third line that overruns the buffer would go unnoticed. Whether a bad register leaves the protocol untouched also depends on how the callback is driven, and that cannot be read from here. I would rather build both strings first, the register line from `protocolRegisterLine` and the instruction line from `protocolInstructionLine` only when `layout.kind` is `ProtocolKind::RegistersAndInstruction`, and pass a span of one or two. If forming a line fails, nothing reaches the sink. A comment should state that guarantee, and the layout is still read from settings on every entry.

Separately, `countStep` and `ProtocolLayout::from` are tiny, so I am moving them inline into their headers. That means `<limits>` goes to the header and `<array>` and `<limits>` leave this file. Probably other front ends benefit. Tests should pin one line for the registers-only kind and two with the instruction. A non-numeric register should leave the protocol as it was, and `StepCount` should stop at the `qint32` maximum instead of wrapping.